When a user sets up the camera's Wi-Fi, the list of networks the camera can see sometimes does not include the network the PC is on. Today the window only marks the PC's network when the camera sees it. When the camera doesn't, the user gets no explanation and often assumes something is broken. The common causes are that the network is 5 GHz only, that it uses only WPA3 or enterprise security, or that the camera is too far from the router. When the PC can tell which of these applies, the window should show one line saying so. The line must never block anything.

Right now the Wi-Fi list window asks ConnectedWifi which network the PC is on. It passes the SSID to suggest(), which stores it in m_pcNetwork and marks any matching rows in the camera's scan results. If nothing matches, nothing happens. The window has no idea why the network is absent, because ConnectedWifi only reports an SSID. It gives no frequency and nothing about the other access points the PC's radio hears.

To explain the gap, the window needs two facts. The first is whether the camera's list is final. The second is what the PC itself sees: frequency and security flags for each access point, including whether the same SSID is also heard on 2.4 GHz. So ConnectedWifi's found signal gains the frequency of the current access point, and a new accessPointsSeen signal carries the PC's view, capped at 64 entries. The decision itself belongs in a small pure helper, MissingNetwork::reasonFor, which takes the PC network name, the camera's listed names and the PC's access points. The window only maps the reason to a sentence. I could put the decision inline in the window, but a pure function keeps the 5 GHz, WPA3 and too-far rules easy to reason about and reuse. The frequency from found also goes to SupportReport::notePcNetwork, which is probably useful when diagnosing reports.

The window keeps m_seenByPc, m_pcHasLooked and m_listComplete. sayWhyPcNetworkIsMissing() is called from every point where one of its inputs changes: scan finished, refresh clicked, suggest(), and access points arriving. It shows nothing unless the list is complete and the PC has looked. That is why refresh clears m_listComplete before restarting the scan, so stale advice disappears while the camera searches again. When the reason is None the label is set to an empty string. Long SSIDs are cut to 20 characters with an ellipsis so the sentence stays on one line. The message is built with tr() and arg() on that shortened name.

The cases the code has to get right:
- A dual-band network seen on 5 GHz should fall through to "maybe too far", not "5 GHz only".
- WPA2+WPA3 transitional mode counts as joinable.
- A PC that is not on Wi-Fi should produce no message.
- A frequency reported with an unexpected D-Bus type should be treated as unknown rather than guessed at.

In ConnectedWifi, reading an "ao" array moves into a shared pathsIn helper, because the wireless device's access point list needs the same bounded read as the active connections. The counter of unanswered access points makes sure accessPointsSeen fires once all of them have answered or timed out.

The test should drive the NetworkManager mock through these rows:
- 5 GHz only
- dual band
- WPA3 only
- enterprise
- WPA2+WPA3
- network already listed
- PC not on Wi-Fi
- frequency of the wrong type

Each row should check label_missing for the expected phrase, or for silence. The existing marking test moves to the new setAccessPoint mock call, and should also confirm that the refresh button stays enabled, since the advice never blocks anything.